The stub that stands in for the Windows 11 context menu package installer logs only its command line. Tests also need to see how the installer was started, so they can check the way it gets launched, not just the arguments it receives.

Today the stub's wWinMain reads an optional "ZovExtInstaller.delay" file beside itself and sleeps that many milliseconds. It then appends its command line as a UTF-8 line to "ZovExtInstaller.log". That is all it records, so a test can check what arguments the installer got but nothing about how it was launched. I want the stub to record its start as well, in the same way the other stubs probably do, through a shared helper in a start_record.h header.

I call stub::RecordStart() first thing in wWinMain, before the delay sleep. That way the start is captured even if a test stops waiting or kills the stub during the sleep. Pulling it from the shared header keeps this stub's record in the same format as the others, instead of writing a separate record here. I also note it in the file's opening comment. The header and the build setup that compiles it with this stub still need a look. A test should pin down that a record appears, with the expected start details, whenever the installer stub runs.